The install-medium command runs the installer routine without a window, but anything the routine would normally show in a message or error box is lost. An install that ends with such a box still exits with 0, so scripts cannot tell a failed or questioned install from a clean one. Whatever the routine would show should be printed to the terminal instead, and the run should then end with exit code 1.

At present main sets the exe name so the routine reads from the medium, then calls installer::StartInstaller and clicks Form2->SpeedButton1. It returns 1 only when an exception is caught and printed, and otherwise returns 0. The routine reports problems through message boxes, which in a headless run go nowhere useful, so a failure the routine reports that way yields exit 0. Because the dialog calls apparently go through a DialogService that can be replaced with SetDialogService, I plan to install a terminal-backed implementation before the try block rather than touch the routine itself. That keeps the installer code the same as the GUI path. I considered throwing from the dialog methods to reuse the existing catch, but the routine may show an informational box and then keep going, and aborting it midway could leave a half-finished install, so I record the event instead and decide the exit code at the end.

Message, Error and MessageBox print their text to stderr with the same "install-medium:" prefix the exception path uses, and they set a told flag. MessageBox returns IDOK, which is the closest match to a user dismissing the box. InputQuery, PrintDialog and OpenPictureDialog return false, as if cancelled. They print nothing and do not set the flag, so I should still check whether the routine ever calls them. The final return becomes 1 when told is set. A test should check that a clean install still exits 0 with no output, and that an install which triggers a box prints its text and exits 1. The header comment needs to describe this new behaviour.